The head-image upload travels by FTP in active mode and can be routed through the user's configured proxy. Nothing currently exercises that path end to end. The proxy integration tests cover only the update check and HTTP head-image fetches. If the FTP-over-proxy setup is wrong, nobody notices until a user behind a SOCKS5 or HTTP proxy finds that their uploads vanish. We want a test that uploads a file through a real SOCKS5 proxy and through an HTTP tunnel to a real FTP server, and checks that the bytes arrive intact.

The existing proxy test file already starts real proxy processes through `ProxyProcess`, one for SOCKS5 and one for HTTP, each with credentials. It checks their logs to confirm that traffic actually passed through them. What it never does is push an FTP upload through either proxy. That is the route the head-image upload takes, and `service::applyFtpProxy` in `curl_proxy.h` is what configures a curl handle for it. I want a test that proves the combination works against a real server. A unit test of which options get set would not prove this, because FTP's second data connection is exactly where proxying tends to break.

For the server I plan to launch pyftpdlib via `/usr/bin/python3 -m pyftpdlib` inside a `QProcess`. I bind it to 127.0.0.1 on a free port, make it writable with `-w`, and root it in a `QTemporaryDir`. A fixed user and password, up/pw, lets me exercise login as well. This is cheaper than writing an FTP server in C++, and pyftpdlib is a real implementation. The test needs a free port before the server exists, and it needs to wait until the server accepts connections. The helper code already has a free-port function and an `accepts` probe, but both sit in an anonymous namespace. So I need to make `freeLoopbackPort` public in the testpeers header. I also need to add a `waitUntilListening(port, timeoutMs)` that polls `accepts` every 50 ms until a steady-clock deadline. I'll allow 10 s for the process to start and 20 s for it to listen, since Python start-up is slow on loaded machines.

The upload lambda builds a fresh curl handle with the following:
- the FTP URL and `CURLOPT_USERPWD`
- upload mode, with `CURLOPT_TRANSFERTEXT` set to 0 so the bytes go across unchanged
- a read callback over a small struct that holds the payload and an offset
- the input size, and a 20 s timeout

I set `CURLOPT_FTPPORT` to "-" deliberately. That asks for active mode, which the real upload uses. `applyFtpProxy` then has to make the transfer work through the proxy. Probably that means switching to passive mode or tunnelling, since a proxy cannot accept an inbound data connection for us. I call `applyFtpProxy` after my own options so that whatever it sets wins. I pass "127.0.0.1" as the host so the proxy decision applies to the loopback target.

The success check has three parts: `applyFtpProxy` reported that it proxied, `curl_easy_perform` returned `CURLE_OK`, and the file in the server root holds exactly the bytes sent. Checking the content rules out empty files and truncated uploads. The payload embeds the file name so the two uploads differ. The read callback clamps to the remaining bytes and returns 0 at the end, which is how curl knows the upload is finished.

On its own, the upload succeeding does not prove a proxy was used, because a direct connection to loopback would also succeed. So after each upload I assert on the proxy's log. The SOCKS5 proxy must report "connected to 127.0.0.1:<port>", and the HTTP proxy must show a "CONNECT 127.0.0.1:<port>" line. Each needs a count of at least one, because the control and data connections may both go through. The settings passed in are the full `ProxySettings` with mode, host, port and credentials, matching the credentials each `ProxyProcess` was started with. Wrong auth would therefore show up as a failure.

Cleanup matters less, but I terminate the FTP process and wait up to 5 s so it doesn't linger. The test is a plain `TEST`, not part of the `ThroughProxies` fixture. It has no need for that fixture's environment handling, and it owns its proxies itself. One risk remains: machines without pyftpdlib will fail at the listening assert. The message "pyftpdlib did not start" makes that cause clear.